Picture 153 comes out of the art tool without menu art. Today only the cursor, marker, title-figure and digit sheets, plus the sheets that menu element rows point at, get drawn. Sheet 153 holds the apple. The item screen uses it as its icon for the apple, in a dim and a bright form, and the camp's shop shows it as its first offer, with the apple shining in turn. Each of its cells should show an apple, fitted and centred in the cell, and the shine frame should have a visible glint. That way these screens stop showing empty or placeholder cells.

The menu sheet code has a short list of sheets with hand-drawn art. It names kCursorSheet, kMarkerSheet, kTitleFigureSheet and kDigitSheet as constants. HasMenuSheetArt returns true for those and for any sheet a MenuElementRow variant refers to through kSheetPictureBase. DrawMenuSheetArt then picks a drawer by id. Picture 153 is in none of these, so nothing draws it, although the item screen and the camp's shop both cut apple frames from it. The rect table elsewhere already lists 153 as a Spinner source backed by kSpinnerRects. So the cell layout already exists, and I can reuse it rather than invent coordinates.

I'll add kAppleSheet = 153 next to the other sheet ids, return true for it in HasMenuSheetArt, and send it to its own drawer in DrawMenuSheetArt, the same way the cursor and marker sheets are handled. A generic element-row entry would not work, because that path keys on v.sheet offsets from 104 and this art is a standalone sprite sheet. The drawer loops over kSpinnerRects. For each rect it clears the cell to kTransparent and draws the existing Apple primitive at the cell's centre. The apple sits one pixel low, and its size is 0.55 of the cell's Height(), which keeps it inside the cell. The cell at index 1 is the lit frame and gets a small cross of near-white lines at the upper left as the shine. That single extra frame is my reading of "shining in turn". I'm assuming the other cells stay plain.

While I'm in this file I'll also add a comment on DrawCursorSheet. Its cells are the collecting game's first three mushrooms, and the item screen and the shop reuse them, so anyone maintaining the cursor drawer should know about those other uses. Other edge cases to watch: the glint offsets are fixed pixel distances from the centre, so they assume the spinner cells are reasonably large. If a cell is tiny the cross may spill toward its edge. The cell is cleared first, though, so nothing from an earlier draw leaks through. I also need to confirm that the order in DrawMenuSheetArt returns early for 153, before the digit branch falls through.

A test should check three things. HasMenuSheetArt(153) must be true. Drawing picture 153 must leave every kSpinnerRects cell with opaque apple pixels near its centre and transparent corners. Cell 1 must differ from cell 0 by the bright glint pixels. The existing sheets must still draw exactly as before.